When another program holds the database locked, opening it gives a raw engine error, or on PostgreSQL it can hang waiting on the lock. Clerks should instead be told plainly that the database is busy and to retry in a moment. Also, a catalogue that cannot be read must not be mistaken for one with no tables.

Today the table-existence check walks the driver's list of tables, c.db().tables(). When the catalogue cannot be read, that list just comes back empty, so the schema code would conclude the version table is missing rather than fail. I want a catalogue query that returns one row when a lower-cased name exists and raises an error when the catalogue cannot be read. It differs between SQLite and PostgreSQL, so it goes in the dialect header next to isReadOnly. Reading the schema version on PostgreSQL can also block on another program's lock with no limit. SQLite already stops after its busy timeout. So inside a transaction I run a per-dialect statement that bounds the wait; for SQLite it is empty.

I also need isBusy, which tells a lock-wait failure apart from other errors. That lets the batch tools print "occupée par un autre programme" instead of the engine's raw text. The dialect implementation file still has to define all three, and what counts as busy on each engine needs checking. Tests should cover three things. isBusy recognises a lock conflict on both engines and is false for a duplicate key. The existence query matches names in any case. A held lock on the version table makes schemaVersion fail as busy rather than hang.